The co-brand randomization in frmStartup is harder to read than it should be. It uses a six-case switch just to choose between the co-brand and full-brand labels, and it folds the "main window missing" check into a null test on the chosen label. I want the same behaviour expressed plainly, so the odd/even rule and the error condition are each obvious at a glance.

Today CoBrand_Randomize rounds r * 6 + 1 to a qint16 and switches on it. Values 1, 3 and 5 pick m_main->lblCobrand, values 2, 4 and 6 pick lblFullBrand, and anything else returns quietly. A null m_main leaves the chosen pointer null, which then throws "the main window is not there". The rule is really just parity within 1 to 6. So I make the range test an early return, test m_main.isNull() directly before throwing, and choose the label with a % 2 test. I keep a short comment that states the mapping. I prefer this to a lookup table because two outcomes don't justify one.

One subtle difference: the old code also threw if the label pointer itself was null while m_main existed, and the new code passes it on to BringPromotionToFront. The labels are probably always created with the main window, but that needs a look. Dropping the QLabel include assumes the main window's header already brings in the type, so that also needs a look. A test should pin these down: 1 and 5 bring lblCobrand forward, 2 and 6 bring lblFullBrand forward, a value of 0 or 7 does nothing, and a missing main window with an in-range value still throws.